Any code can look up any control on the main window by name, and nothing notices when one area's code reaches into controls that another area of the program built and owns. Build-time code also quietly tolerates a name that was never created: a null check skips the setup and nothing is reported. I want a lookup from the wrong folder reported in the tests just as a misspelled name is today, and wiring a control that is missing or foreign at build time to fail immediately with a clear message. Production behaviour must stay unchanged.

Today every typed lookup goes through `Lookup<T>`, which calls `FindAs<T>` on the window and hands the result to `Found`. `Found` calls the miss handler only when four things hold: the result is null, a window exists, a handler is installed, and `Screen_IsPending` does not claim the name. That catches misspellings and wrong types. It cannot catch a name that exists but belongs to someone else. `Ui_Control` goes around `Lookup` with a plain `Find`, and `Ui_Shown` goes through `Ui_Panel`. None of these know who is asking.

The missing piece is the caller's location. I'll give every lookup a `TWhere` argument, probably a `std::source_location` defaulted at the call site, so existing calls keep compiling. Ownership lives in a separate Owner module: `Owner_MayLookUp`, `Owner_Of` and `Owner_FolderOf`. `Ui.cpp` only asks it questions, apart from clearing it for a new window. I'm folding `Found` into one `Lookup` that runs `Find` followed by `dynamic_cast<T>`, so `TControl` and the concrete types share one path. A wrong type still comes back null and is reported exactly as before, unless the screen is pending.

I considered checking ownership only on the plain `Find` path or inside the screens. That would leave the typed getters open, and they are where most cross-area reaching happens. The ownership check runs only after the miss handler test. So when no handler listens, which is production, a found control is returned unchanged, with no ownership question and no cost. When the check fails, the handler receives the name plus a parenthetical naming the owner and the asking folder, so a failing test says exactly which boundary was crossed. A refused lookup returns null, which matches how a misspelling behaves under test.

Build-time binding needs a stricter rule, because there a missing name is a programming error, not a pending screen. I'll add `Ui_BuiltControl`, which throws `std::logic_error` when the name is absent or belongs to another folder. The typed `Ui_Built<T>` in Build.h probably sits on top of it. Callers then change from null-guarded code like the exit panel's `if (TControl* panel = form.Find(...))` to references. The edit-table binding goes through it too. Exit currently builds `CheckBox_CompleteDelete` onto `Panel_Denpyou`, which is exactly the kind of crossing this exposes. That control moves out of Exit, and its owner and users still need a look. The list screen's frame helpers stop half-building with `FindAs` and go straight to `Ui_BuildAs`.

Ownership is recorded as controls are built, so a fresh window needs a clean slate. `Ui_NewWindow` clears the Owner table, and whatever creates the main form, plus each test fixture, has to call it. Otherwise stale owners from an earlier form will misfire. I'm also adding getters for `TDriveComboBox` and `TDirectoryListBox` so code stops reaching through `FindAs` for those. `Ui_Shown` gets its own `where` and calls `Lookup<TPanel>` directly, so the ownership check names the real caller.

Tests should pin down several things. With a handler installed, looking up another folder's control reports a message naming both sides and returns null. The same lookup from the owning folder returns the control. A pending screen's name is still not reported. A wrong type is reported. With no handler, a foreign control is still returned. `Ui_BuiltControl` throws for a missing name and for a foreign one, and the messages carry the name. After `Ui_NewWindow`, ownership from the previous form no longer applies.